When deleting an entrance fails, the dialog always says the entrance still has registered subscribers, whatever the database actually reported. A lost connection or any other refusal gets the wrong explanation, which misleads operators. The subscribers message should appear only when subscribers really block the delete. Every other failure, including ones on opening the record or refreshing entrances, should be reported as it really is.

Right now deleteEntrance catches every db::Error from m_record->remove() and always shows the hard-coded "subscribers registered" text under an "Ошибка" caption. That guess is only right for a foreign-key refusal. The other handlers in this dialog, in showEvent around m_record->open() and in hideEvent around notifyEntrancesChanged, call showFailure(e.message()), which passes on only the raw message text. I'll branch on e.isForeignKeyViolation(). On true I keep the existing subscribers text but take the caption from ui::kFailureCaption. Otherwise I call showError(e). That is the new WorkstationWindow helper that hands the whole error to ui::showFailure, so the reporting matches the pattern PasswordList now uses for unique violations. I switch the other two handlers to showError(e) too, so all of this dialog's failures other than the foreign-key refusal are worded the same way. That needs the include of platform/ui/guarded.h.

One edge case: m_deleted is set only after remove() succeeds, so on either failure branch the dialog stays open, and that does not change. Tests should check two things. A foreign-key failure on remove must still show the subscribers text and must not accept the dialog. Any other db::Error must go through the generic failure display and not show that text. Whether isForeignKeyViolation recognises the real server code for this constraint still needs a check.